Today, reading a zip archive inflates and checks every entry up front, even entries the caller never reads. This is true for xlsx workbooks and for docx packages too. A large workbook or document pays to inflate every part it carries. A single damaged part that nothing reads makes the whole file fail. The ratio guard against compression bombs also looks at one entry at a time. An archive of many small, highly compressed entries gets through even though together they inflate enormously.

The goal has three parts. First, an archive should be openable so that only entries actually read are inflated, either whole or streamed in pieces of a chosen size. Second, damage in an entry should surface when that entry is read. Third, the ratio check should also apply to the archive as a whole.

Right now `ZipArchive::read` walks the central directory, allocates one libdeflate decompressor and then, for every deflated entry, inflates the data. For stored entries it requires `compressedSize == size`. It checks the CRC with `libdeflate_crc32` and adds the result. During the directory walk, the ratio guard compares each entry's size against `ratioFloor` and `maxRatio`. No ratio check covers the sum. As a result, forty 64 KiB zero files pass individually even though together they reach megabytes from a tiny input. Also, because everything is inflated eagerly, a checksum error in an unused part fails the whole open.

I plan to split the directory walk into a `scan` step that `read` and a new `open` both share. `scan` will also add up `compressedSize` and reject the archive when the total exceeds `ratioFloor` and total/compressed exceeds `maxRatio`. It will reuse the same 压缩比 message so callers see one kind of refusal. It will keep a copy of the source bytes and each entry's stored location instead of its content. On top of that, `read` will still load everything eagerly, so it keeps failing on any damaged entry. `open` will leave `data` empty until `load`, `dataOf`, `loadAll` or `stream` is called. `isLoaded` will tell a caller whether `data` is meaningful. I considered keeping libdeflate for lazy loading too, but libdeflate only does whole-buffer decompression. Streaming in bounded pieces needs an incremental inflater, so zlib comes in for streams. That also lets me check size and CRC at the end of the stream.

There are several edge cases. A stream has to detect data that ends before its declared size, data that runs past it, and data that does not inflate at all. It must also give exactly the bytes asked for, down to one byte per read. Empty entries need to yield nothing and then end cleanly. A stored entry that has already been loaded can be streamed from memory. Streams must not mark entries as loaded. Once a stream has found a CRC mismatch, the archive should remember it, so that a later `stream` or `load` of that entry also fails. Lookups for missing names return success with a null pointer, not an error, and name matching stays case-insensitive (`GOOD.txt` finds `good.txt`).

Callers need adjusting. The workbook reader should switch to `open` and route part lookups through a helper that loads on demand and records the first damage. It should then fail the whole read on that damage, even if the reader carried on without the part. `DocxPackage::read` gets a parts choice. In Linked mode it loads the content types, the main document and everything reachable through relationships, and `part()` returns null for unloaded entries. Other callers of `find` that expect data probably need a look too.

The tests should cover several things. One is the whole-archive ratio refusal under both `read` and `open`, together with acceptance at a higher `maxRatio` and acceptance when the total is under the floor. Another is that `open` tolerates a broken checksum in an unread entry while `read` refuses it. Loading that entry should report 校验和, and so should `loadAll` and `dataOf`. Streams should be tested at several piece sizes for deflated, stored and empty entries. Other cases are a damaged stream erroring at the end and being remembered, and declared-size mismatches or scrambled deflate data failing both through streams and through load.

For the test helpers, I'll corrupt the central-directory CRC by finding the entry's name, and generate number text that deflates only moderately so that inflation takes many output chunks.